The sun light is kept on the sun's model only from navigation code, at origin shifts and at a jump's origin check. It also needs to follow the sun after a load. That step should sit with the renderer's light state, so any caller can use it without going through navigation.

Today `nv_follow_sun` lives beside the navigation repositioning code. It copies the position of `sl_planets[0].poly` into `rn_sun_light_position`, and only when both `sl_planets` and that poly exist. `nv_reposition_objects` calls it, and so does `in_check_origin`. The light position itself is a renderer global declared in the render header, so this small step is stranded in the wrong module. A load path that wants it would have to depend on the navigation header just for this.

I'll move the function next to `rn_sun_light_position` and rename it `rn_follow_sun`. Its declaration goes in the render header, with a note on when it must run, and it leaves the navigation header. Both existing callers switch to the new name. The load path probably still needs a call added, and that needs a look. The null guards stay: with no planets or no sun poly, the light is left where it was. A test should move the origin, jump, and load, and each time check that the light position equals the sun model's coordinates.